ErrorText should give a clear rule for a wrapped failure whose innermost message is empty. With one wrapper it shows the outer message. With several wrappers it should still fall back to the outermost failure's message and never to an intermediate one.

ErrorText already shows the innermost non-empty message for a wrapped failure, so a nested "Connection refused" becomes "Connection refused." When the single innermost failure is empty, as in Wrapped("outer", Failure("")), it shows "outer.". The existing test only covers that one-level case. With two wrappers around an empty failure, the fallback probably lands on whichever wrapper is nearest the empty message. That would show "middle." and leak an intermediate layer the user never meant to see. I need to check how ErrorText walks the chain and make the empty-innermost fallback return the outermost message explicitly.

The test should pin the two-level case: Wrapped("outer", Wrapped("middle", Failure(""))) must read "outer.". The other expectations stay unchanged: the innermost non-empty message still wins, and the single-level empty case still gives "outer.". A short comment in the test should state the rule, so nobody "fixes" it toward the middle later.